Several picture-related test files each carry their own copy of the same small helpers: a walker that turns a recorded picture into opcodes with their operand bytes, a reader for a 16-bit word inside those operands, and in some files byte-copy helpers for pictures. The copies have drifted only in which opcodes they skip. I want one shared version in the test support code so the tests read the same way and a fix lands everywhere at once. While in the UTF text tests, trim checks that repeat what other assertions already cover, and fold repeated setup into something shorter.

Today this UTF text test file defines its own `Op` struct, an `Ops` function that copies the picture handle's bytes, walks them with `OrvaPictBeginWalk` and `OrvaPictNextOp`, drops a fixed set of opcodes, and keeps each remaining opcode with its operand bytes from `op.offset + 2` to `op.end`. It also has `Word`, which memcpy's two bytes in native order. The text recording tests have almost the same code, differing only in the skipped set: there it is clip, RGB background colour, DefHilite and EndPic, while here the text state opcodes (TxFont, FontName, TxSize, TxFace) and the header are dropped too. The player tests walk all opcodes and also carry their own byte-copy and from-bytes helpers, and the recorder tests have their own byte copy.

So the shared helper has to take the set of opcodes to skip as an argument rather than bake one in; an empty set must mean "keep everything", which is what the player's opcode list needs. I'll put it in a new picture support header next to the quickdraw and text support headers, as a `PictureOp` record, a `PictureOps(pic, skip)` function, an `OperandWord` reader, and `PictureBytes`/`PictureFromBytes` for the tests that edit raw bytes. `OperandWord` must keep the native-order memcpy the old `Word` used, since assertions such as the comment kind, the comment size of 5 + 8 and the trailing word 90 depend on it. Operand slicing must stay at offset plus two through end, because indexes like `operands.data() + 5` and `+ 12` assume that layout. In this file `Ops` stays as a thin wrapper with the long skip list and a short comment, so the call sites only change their type names.

I could instead have kept each file's `Op` and only shared the walk loop, but that leaves several `Word` copies; one record type across the files is simpler. A compile check is worthwhile for the loop in the replay test that counts UTF comments, alternate Unicode comments and long text, since it now iterates `PictureOp`.

In `ReplayDrawsTheUTF8TextAndPassesCommentsOn`, after asserting that the replayed pixels equal `direct`, there is a block asserting they differ from `eightBit` and then redrawing `kNihon` directly to compare ink boxes. If the pixels equal `direct`, an ink box taken from a fresh direct draw is very probably identical, so that comparison adds little. The inequality with `eightBit` only adds something if `direct` and `eightBit` really differ; that is probably checked elsewhere in the test, and I should confirm it before dropping the block. `InkBox` itself stays in the text support code and is used elsewhere, for example by the player's height check.

`SaveWritesAMarkOnlyAtTheStart` opens three temp files in almost the same way. A lambda taking the target encoding and an optional extra string (passing nullptr skips the second save) makes each case one line. It uses `EXPECT_EQ`, not `ASSERT_EQ`, inside the lambda, since it returns a string and fatal assertions need a void return. The extra length goes through `strlen` cast to `SInt32`. The UTF-8 case must still show the mark once and then "!" appended, and the native and swapped UTF-16 outputs must still be 10 bytes with mirrored byte pairs.

No behaviour under test changes, so the proof is that every existing assertion still holds with the shared helpers: the opcode counts (3 for the Japanese and accented cases, 1 for plain ASCII), the operand offsets, the 32767 bound and the even split on long text, and the per-file skip lists giving the same op sequences as before.